When a 3-D dissolution step is worked in pieces, for instance while a slick is still afloat, a dissolving droplet ends up where the speed of its size at the step's start took it. It should end up where the mean of its speeds as it shrank took it, as it already does when the step is worked whole. The result is that parcel depths depend on the time step. For rising droplets that dissolve just below the volatilising layer, longer steps put them inside that layer and greatly overstate volatilisation. Placement should be the same whatever the step length.

The move takes a droplet on at the speed of its size at the step's start, for the whole step. Dissolution then corrects where the droplet lies. In the branch for a droplet gone within a piece, the present code starts from `z[j] * factor`. It subtracts `w * after`, where `after` is the rest of the piece plus `dissolution_time_after_piece()`, and it subtracts `slowed` over `piece * gone_at`. Here `w` is the speed of the droplet's size at this piece's start. That is right only when nothing came before the piece. If earlier pieces ran, the move's speed was not `w`. The droplet also slowed across those earlier pieces, and the formula credits none of that. For a droplet that survives the step, the mean-of-speeds correction is applied only under `before_piece == 0.0`. A step worked in pieces therefore leaves the droplet where its starting speed took it.

My fix is to write the correction against what the move actually did. The move went at `w0` for the whole time (`before + piece + after`). The droplet's own path covers `before` at the mean of `w0` and `w`, plus `(w - slowed)` over `piece * gone_at`. So the new depth is `z[j] * factor - w0 * whole + way`. Using the plain mean is exact when the speed falls evenly in time, which is what Stokes' speed does when the squared diameter falls evenly. I take `w0` from `rise[j]`, which holds the move's speed. When `before` is zero or `w0` falls back to `w`, the expression reduces to the old one. Steps worked whole therefore keep their current results.

A particle the waves take down within the step did not move in the water during that step, so for it the move's speed is its own current one. I use `rise[j]` only when `start_depth[j] > 0.0`, the particle is not part of a blowout, and both arrays exist. Blowout droplets keep the speed of their file, as before. The clamp for a rising droplet stopped at the surface, or held under it, also changes. It bounds the depth by `start_depth[j] + way` in place of a separate `w * before` estimate, so the two agree, and the clamp now includes the slowing within the piece.

The same reasoning applies to the surviving droplet. After the last piece (`dissolution_time_after_piece() == 0.0`), a step worked in pieces should also get the mean-of-speeds correction. For that case `w0` becomes `rise[j]` and the span becomes `whole_s` in place of `step_s`, under the same `start_depth[j] > 0.0` guard. This means `w0` can no longer be const. The `walked` computation for gone droplets subtracts `w * whole_s` from the move. It has to use the move's speed too, so I switch it to `rise[j]` when `before_piece > 0.0`, keeping blowouts on their own speed.

Other results will shift slightly. Probably the wind's-sea step case with 100 particles moves a little, and its expected figure in the sweep test needs updating to whatever the run now gives. How the well-mixed check treats a slick that rises from mid-depth still needs a look, since such runs can now carry a surface source as well.

The regression test should use the drawn case that exposed this. It is a 500 kg/m3, 50 mg/L chemical released 0.87 m down in 3.1 m of water, with walk and diffusion off, run with 10, 120, 300 and 600 s steps. The test should check two things. The largest droplet's final depth stays close to the short-step value, just below the volatilising layer, instead of rising into it. And volatilised shares at 4 h stay near the short-step figure instead of growing with the step.